The program has no label printer support and no EAN barcode scanner support. Users cannot configure either device from the settings menu, and a scanner cannot type codes into the program. Both should be wired into startup, the options menu, shutdown and program reset.

TamsuMain currently registers the contractor commands, the record views and the device commands, then draws the main screen. After the startup password check passes and the database opens, it shows the transactions view and runs main_loop. Nothing registers a label command here, and nothing starts or stops a scanner. The label and scanner modules need hooks at each of these points. I register the label command next to RegisterDeviceCommands and install the scanner hooks before drawing the screen. I apply the scanner settings only once the database and the transactions view are up, because scanned input probably needs a live view to land in. I stop the scanner right after main_loop returns, before CloseDatabase, so that no scan arrives against a closed database.

The scanner also has to be reset when the program state is reset. ResetScanner goes first in ResetProgramState because the watcher types into the screen that is reset after it. The settings menu gains label_printer_options in slot 3 and scanner_options in slot 6. On the failure paths, where the password fails or the database does not open, the scanner is never started, so no stop is needed there. Tests should check three things: the scanner is stopped before the database closes, a reset leaves no running watcher, and both new menu items open their dialogs.